When the tool builds a statement that carries a secret it put in itself, such as a password typed into an editor, the statement log records the full text, secret included. The log should instead show such statements with the secret masked, while the database still receives the real text. Logged statements are visible to users and may be kept, so they must not expose secrets.

Right now Runner::run connects, opens the dataset, and then passes the exact texts it sent to log_.statements with the "<database> : " prefix. query, batch and script all go through run. The log therefore always gets the sent form, and the runner has no way to hear that a statement should be shown differently. Callers such as Session::applyStatement only return a plain string, so the secret ends up in the log. I'll give each statement an optional shown form. For lists I'll use sparse (index, text) pairs, so callers only pass the ones that differ and the texts vector stays what is actually sent. query gets a shown string, where empty means as sent, and wraps it as index 0. batch gets a ShownAs argument. script passes an empty list, because nothing it sends is masked for now. The new parameters of query, batch and statements default to empty, so existing callers don't change.

StatementLog::statements needs the new parameter, and each implementation has to swap in the shown text for those indexes. That code still needs checking. A test should check two things: the dataset's sql and batch texts keep the secret, and the logged entries carry the mask only at the given indexes.